The scene rectangle no longer grows by itself when a glyph becomes highlighted or selected, yet those states draw it larger. The enlarged drawing can then reach past the scene's extent, and the view may not scroll to it or repaint it fully. The scene's rectangle should always cover what glyphs currently draw.

Today, Glyph::setState calls prepareGeometryChange and flips the state bits. For the Highlighted flag it tells the scene through noteHighlight, then it calls update. setSelected calls QGraphicsItem::setSelected and update. The scene now keeps its own covered rectangle instead of asking Qt for one, because asking would cost a pass over every item. That rectangle only grows when the scene is told about an item. The scene tells itself when a glyph is created or re-reads its element, but nothing tells it when a glyph's bounding rect grows because of a state change.

So in both places I fetch the scene once and call coverItem(this) after the update. It is unconditional in setState, since the highlighted drawing is larger, and I reuse the same scene pointer for noteHighlight. coverItem already ignores an item outside this scene, a null or undrawable box, and a box that is already covered. That makes the repeated calls cheap, and calling it when turning a state off harmlessly changes nothing. A test should highlight or select a glyph near the edge and check that sceneRect grows to contain its new bounding rect, and never shrinks afterwards.